Reading a weight data file is slow: every record line goes through iconv, so appending or scanning a long file takes far longer than it should. I want a quick way to read the CP932 record lines that is guaranteed to agree with iconv: it must accept and refuse exactly the same bytes, give the same text, and report correctly whether a code survives re-encoding unchanged. Number formatting needs its edge cases settled too: halves at the rounding digit, negative values that round to zero, very large and very small floats, and infinity. Any divergence would silently change stored or displayed data.

Today cp932::decode and cp932::encode go through iconv for each call, and the record reader leans on that for every line. CP932 has no state, and each code is one or two bytes that decode to one UTF-16 unit. That means a table holding every single byte and every lead-plus-trail pair, filled once by asking iconv, decodes a line code by code exactly as iconv decodes the whole line. The reader can then handle plain lines without calling iconv per line, and the file-store side can avoid whole-file reads where only the last line matters.

The risk is that the table drifts from iconv. For instance, it might treat a lead byte at the end of the input as fine, or accept a trail byte iconv rejects. So I don't want to test the quick decoder with a few hand-picked strings. I'll test it against iconv itself over the whole space: every b in 0..255, paired with either nothing or every t in 0..255. Each input also gets two neighbours: one with "a" in front, to check ASCII before a code, and one with a lone 0x81 after it, to check that an unfinished lead byte is refused. For each input the quick path has to succeed exactly when cp932::decode reports no error, and on success it has to produce the same string.

Round trips need their own check. Some valid codes are twins that re-encode to a different code; 87 90 comes back as 81 E0. A writer that copies lines back byte for byte has to know about this. So the test compares the quick round-trip answer with whether cp932::encode of the decoded text gives back the original bytes. As a sanity check on the shape of the table, I'll count the one- and two-byte inputs that are valid and the twins among them, and require more than 7000 and more than 100. That catches a table that iconv failed to fill without pinning exact numbers to one iconv build. I'll also assert that 87 90 does not round-trip.

The number side comes along because the reader now parses weights itself. I want the formatter's rounding written down. For floats, rounding works on the shortest decimal text, not the binary value. That is why 65.35f has to show 65.4 even though its binary value is just under 65.35, and why 99.95f carries over to 100.0. Exact halves round away from zero: 0.25 gives 0.3, 0.125 gives 0.13, and −0.5 gives −1. A negative value that rounds to zero has to print without a minus sign, as with −0.04 and −0.4.

At the extremes the expected output is less obvious, so the rows spell it out. 1e20f and 3e38f print every integer digit of their binary value. A denormal and 1e-20f print as zeros. 1e22 as a double keeps its suffix. A pattern with no integer zeros gives ".8". Infinity falls back to "0.0" instead of printing something no reader could parse back.

In shortestText I'll add rows for 58.7 as a float, for rounding to seven significant digits (1234.5678 gives 1234.568), and for 16777217.0. That last value becomes 16777216 as a float and has to print as 16777220. All of these rows fit the existing data-driven slots. The new ones go under private Q_SLOTS so that QTest picks them up.